A machine description can be read, and GUIDs are parsed from it, but nothing can turn a GUID back into text. The new description writer needs GUIDs such as partition types written out in the same form the reader accepts: upper case and without braces.

ParseGuid already accepts "XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX", with or without braces, and fills a GUID. The writer that emits descriptions in the form a person would write needs the reverse, so that a value it writes reads back to the same GUID. I am placing the formatter next to ParseGuid, with its declaration beside ParseGuid's in the header and a comment saying the output is upper case without braces. I could use StringFromGUID2, but it adds braces, and the writer would then have to strip them. A plain snprintf into a char buffer, widened to std::wstring, is simpler. It needs <cstdio>.

The buffer holds 37 chars: 36 for the text plus the terminator. I build the wstring from exactly those 36 chars, so the null is never copied. Data1 is cast to unsigned to match %08X. Data2, Data3 and the Data4 bytes promote to int, which suits %04X and %02X. A test should round-trip a GUID through GuidText and ParseGuid, and check for upper case and leading zeros, for example a Data1 of 1.